When a call-back sender is picked by DID, caller IDs with no digits (such as "Withheld" or "anonymous") are simply skipped. A line that lists such an entry before a real number can therefore still give that later number. Matching should follow each line's order instead. A digitless caller ID matches every DID, so reaching it should end that line's search with no result and move on to the next line.

Right now byDid walks every line and every caller ID, and skips any whose CallerId::digits is empty. It then returns the first ID whose digits end with the DID, or that the DID ends with. An empty digit string always satisfies the second test, so skipping it was the only guard. The cost is that line order is ignored: line 7 starts with "Withheld", and a DID like 2191001234 still picks its "+98 21 9100 1234" entry. I want the first matching ID on each line to decide. If that ID has digits, return it. If it has none, break out of the inner loop and try the next line. Treating empty digits as "no match" would not work, because then the later entry still wins. A digitless ID placed last on a line is harmless, since real entries before it are checked first.

The test profile needs reshaping to cover this. Line 9 moves "anonymous" to the end, and "0912 345 6789" becomes "912 345 6789" so the did-ends-with-caller-ID case lands on line 9. Tests should check three things: a DID that only line 7's numbered entries would match yields no sender and falls back to extension 201; line 9's entries are found ahead of its trailing digitless one; and an unknown prefix still falls through to DID matching. An empty DID would match the first ID on every line. I should check that callers still handle that before byDid runs, as the "did without digits" row expects.